Each analysis page and the score query build their own exam/unit/grade/class/name conditions from the combo boxes, each in a slightly different way. That duplication makes it hard to be sure every page limits rows to the scope a user is permitted (a class teacher's own class, for example) rather than to whatever the boxes show. We want one shared description of "which exam, which place, which name" that the store layer understands directly. The score query, its keyed variant and the enrolled count should all select rows through it, with results unchanged for the same choices.

Today `scopeOf` turns a `ScoreQueryFilter` into the page-level `ScopeFilter`. It walks a small table of column/optional pairs for exam, unit, grade and class, skips the exam when `withExam` is false, and skips any value that is empty. It then adds `nameContains`. The statement builders receive `scope.conditions()`, and the enrolled count goes through a page-side `enrolledStatement`. The ranking and chart pages do the same thing with `unlessFirst` on their boxes, and the class-comparison page with `equals`. So each page reads the boxes itself, and nothing shared states what the permitted scope is.

I want the scope to be a store-level value: a `store::ScopeConditions` that can take an optional exam, take a place scope through `within`, and take the name. The store statements would accept it directly, so no page has to unwrap conditions. This filter should then carry its unit/grade/class as one scope value rather than three loose optionals, which makes `scopeOf` a three-line composition. I could keep `ScopeFilter` and convert at the call sites, but that keeps two vocabularies for the same conditions. Letting the store own the type means ranking, chart, class comparison and the score query all go through one path.

The old semantics have to carry over. When `withExam` is false the exam must add nothing, because the enrolled count is per place, not per exam. `exam` given an empty optional must also add nothing, matching the old `value && *value` skip, and unset scope fields must add no condition. `store::scoreRowsStatement` and `store::keyedScoreRowsStatement` need overloads or new signatures that take `ScopeConditions`, and `store::enrolledStatement` has to exist there. The filter's header needs its scope member, and whoever fills the filter probably has to take it from the shared scope boxes. Once nothing else includes `scope_filter.h` it can likely go.

A test should check a few things. A filter with exam, a partial scope and a name yields the same conditions as before. The enrolled-count statement never mentions the exam. An absent exam or an empty scope produces no extra condition. A name fragment still narrows the rows.